After a link is closed, the window tests check that no more requests reach the emulated scanner. They do this by waiting a fixed 100 ms, counting requests, waiting again and comparing. On a busy machine, a request the link wrote just before the close can arrive after that count, so the test fails even though nothing is wrong. The tests should wait until everything written before the close has really reached the scanner, over serial, TCP and UDP alike. The silent-port check is also copied into each build's own test file. It should live once, in the file every build's window shares.

In the shared link tests, both the serial close test and the per-channel disconnect test do the same thing after the link closes. They pause with `QTest::qWait(100)`, which the serial test describes as letting "a request under way when the link closed" land. Then they record `RequestCount()`, wait 600 or 1200 ms, and compare. The 100 ms is a guess. When the machine is slow, a request written before the close is still in the pty, the socket or the event loop when the baseline is taken. It then shows up during the second wait, and the comparison fails for a reason unrelated to what the test checks.

Instead of a longer guess, I want a positive signal that the channel has drained. The fixture gets a helper, `RequestsBeforeTheCloseArrived(channel)`, that puts something behind the link's last request and waits for it to reach the emulator.

For TCP the close itself is that something. The connection's end follows its data, so once `endpoints.HasTcpClient()` turns false, every request before it has been read. For the pty I open the editor end with a `QSerialPort`, which the window has just released. I write a short product request (`BuildShortRequest(TagRPrda)`) and wait until the emulator's count of that tag rises above the count taken before writing. The line is a byte stream, so anything the link wrote earlier comes first. For UDP I send the same marker from a fresh `QUdpSocket` to `ScannerPort` on the local host. That ordering is weaker, since it comes from another socket. On loopback the emulator probably reads its one socket in arrival order, so it should still hold, and I accept that. Every wait is bounded by `TransferMs`, and the helper reports false if the open or write fails, so a broken setup shows up as a failure rather than a hang.

I considered counting the port's `bytesWritten`, as another window test now does. That only says bytes left the port, not that the scanner read them, and it has no TCP or UDP equivalent. The marker covers all three channels with one idea.

One edge case is the marker itself: it is a request, so it raises `RequestCount()`. That is fine because the baseline is read after the helper returns, so the marker is already counted. Any reply the emulator sends to it goes to the test's own line or socket, not to the closed link. The serial test passes `ChannelSerial`, and the parameterised one passes its `channel`, so every path uses the same helper wrapped in `QVERIFY`.

Separately, the silent-serial-port test moves out of this file, and its Nav and Yf copies go too. The shared line file's header now promises both that check and the second-connect-gives-up-a-pending-one check, with a `HandOver` helper for each line's way of handing over a found scanner. Still to check: that the moved test keeps the Chinese and English status and warning texts and that the port stays open. The tests that matter here are the close tests: the helper must return true, and the request count must stay put afterwards.